The vertex shader test for BuildVertexShader does more than check the shader's outputs. It also sets up a frustum and modelview rotation, reads window positions back through feedback mode, and compares them with a double-precision transform of each vertex. Where positions land is already the job of the frame tests' shading reference, so this part repeats that coverage and ties the test to feedback mode. The test should check only what the shader hands on, which is colour and the five texture coordinate sets at each bump scale, and leave positions to the frame tests.

Today OutputsMatchDoublePrecisionAtEachBumpScale does two jobs. It loads a projection with glFrustum(-0.5, 0.5, -0.5, 0.5, 1.0, 10.0) and a modelview with a translate and rotate, and reads both matrices back as floats. Then, for each scale in 0, 0.5 and 2, it binds the shader and calls ReadWindowPositions. That helper draws the vertices as points in GL_FEEDBACK mode with GL_4D_COLOR_TEXTURE and keeps x, y, z and w from each 13-float point record. Next to that, Transform multiplies the column-major matrices in double, and the loop checks window x, y and depth along with clip w against a viewport mapping built from kReaderSize. Only after that does it compare colour and the texcoord sets read through ReadVertexOutputs.

The position check is the part I want gone. The frame tests already judge where geometry lands through their shading reference, so this test repeats that work. It also depends on a second readback path, feedback mode, next to the float-colour-buffer path it uses for everything else. That path has its own fragile spots. The loop stops at the first token that is not GL_POINT_TOKEN, and the buffer size is fixed at count * 13 + 16. If the layer or Mesa handled feedback differently, the test would fail for reasons that have nothing to do with the shader's per-vertex outputs.

One alternative is to keep the position check and make the feedback parsing sturdier. Another is to read positions through the same one-pixel-point trick used for the other outputs. Either way the test would still re-derive projection and viewport math that belongs to the frame tests. It is simpler to narrow the test to what it is named for: the outputs match double precision at each bump scale. So I drop ReadWindowPositions, Transform, the matrix setup, the window-size assertion and the window expectations. I also add a line to the file header saying that where the shader's positions land is left to the frame tests' shading reference.

One thing to watch is that removing the glFrustum and modelview setup leaves identity matrices. ReadVertexOutputs draws each vertex as a one-pixel point into a float colour buffer, so vertices with non-identity transforms had to land inside that reader's viewport before. With identity matrices, whether each point still lands where the reader expects needs a check against the helper. I also need to confirm that no remaining expectation in the loop relied on those matrices. Colour comes from kColour, and set 0 comes straight from kTexCoords. But the later texture sets built by the shader, such as the bump-scaled or frame-space ones, may use eye-space or modelview terms. I need to read those expectations carefully before deleting the matrices.

The shared reader header also has to change. Its comment says window position and clip w come from feedback mode, which is no longer true once the feedback helper is gone, so that clause goes and the comment ends at the fragment-program description. I should probably search for any other caller of a feedback-based position reader before treating it as unused. Vec4 and ExpectNear stay, since the output checks still use them.

After the change, the test should still pin down colour and all five texcoord outputs, within the same tolerance, for each of the three bump scales, with the shader enabled and disabled around the reads. The shader is unchanged, so these expectations should pass as before. The only coverage lost is the duplicated position check, which the frame tests keep.